A stylesheet that uses xsl:message but has no real errors still makes the XSLT transformation fail: the message text is counted as an error. Messages should show up among the diagnostics as ordinary notes, and the run should succeed with its result, while genuine libxslt runtime and compilation errors must still be counted as errors and keep their file and line. Authors rely on xsl:message for tracing, so it must not break transformations.

Before applying the stylesheet, XslTransformer::RunTransformationOnText hooks the context's error channel to LibxmlErrorCapture::OnTransformError, which records everything it receives as an error, and turns SetGenericIsError off. The assumption was that xsl:message uses the generic channel and runtime errors use the context channel. xsl:message output evidently reaches OnTransformError too, probably because libxslt prefers the context's error function when one is set, so a plain message fails the run.

Messages and errors cannot be told apart by channel, so I will stop setting the per-context error function and let everything arrive through OnGenericError and AddGeneric. There the content separates them: each libxslt error opens with its own line naming its kind and place, while xsl:message output has no such line. AddGeneric already swallows "runtime error: file F line L element E" lines to remember file and line. I widen that pattern to accept "runtime error", "compilation error" or bare "error", with file, line and element each optional. A match sets a flag so the next complete line is recorded as an error even when m_genericIsError is false. The flag clears after that one line, along with the file and line. A header without a line number must store -1, not 0.

OnTransformError, its declaration and the stale header comments go, and LibxmlErrorCapture gets the new member. A test should run a stylesheet whose only output besides "done" is an xsl:message and check XE_OK, the result text, and that the message appears in Diagnostics(). The existing runaway-stylesheet test should still fail with its "on purpose" text.